The sampled-values frame builder and its helpers accept inputs they cannot encode and then produce wrong output without saying so. Building from a single sample repeats it `asdusPerFrame` times instead of giving one ASDU. Sample counts of 128 or more are encoded as negative numbers, and oversized frames get corrupt length fields. Large values wrap to the wrong sign. Bad rates or a drop interval of 1 are not rejected. Writing a capture reports success even when the disk fills. I want clear exceptions for impossible inputs, correct encoding across the valid range, and honest write errors.

Today `Build(const Sample&)` builds a vector of `config_.asdusPerFrame` copies of the sample and hands it to the vector overload. The header says that overload gives one ASDU whatever `asdusPerFrame` says, so the code and the comment disagree. I'll follow the comment and wrap the single sample. The vector overload puts `samples.size()` into the noASDU tag 0x80 as a single byte. From 128 up, a BER INTEGER reader sees that byte as negative, and past 255 it silently truncates. I'll encode the count as a minimal two's-complement unsigned integer, adding a leading zero when the top bit is set. I'll also reject an empty vector or more than 255 samples with `std::invalid_argument`, since a frame with no ASDUs or an absurd count is a caller error, not something to paper over.

Length handling has the same silent-truncation problem. `PutLength` writes the long form 0x82 with two bytes and never checks that the length fits, so an element over 65535 bytes gets a wrong length. I'll throw there. Separately, the frame header carries a 16-bit length computed as 8 plus the APDU size, so I'll check that sum before assembling the frame. Throwing is preferable to clamping here, because any clamped frame would be unparseable anyway.

In `ThreePhaseSource`, `smpCnt` is 16 bits. If `samplesPerPeriod × frequency` exceeds 65536, the counter wraps at the wrong point. If it rounds to zero, the old code fell back to `n` unmodded. I'll validate in the constructor that `samplesPerPeriod` is at least 1 and that the product lies in [1, 65536]. I'll write that check as a negated range test so NaN also fails. With that guaranteed, `SampleAt` can use `n % perSecond` directly. The raw values currently go through `static_cast<int32_t>(std::lround(...))`, which misbehaves once an amplitude or DC offset pushes past the 32-bit range. A small `Saturate` helper will round and then clamp to the `int32_t` limits, so an overdriven channel pins at full scale rather than flipping sign.

For `StreamGenerator`, a `dropEvery` of 1 would drop every sample, and a negative value makes no sense. I'll reject both in the constructor; 0 means no drops and 2 or more is allowed. I should check how `Next()` loops over dropped samples; with k = 1 it probably never fills a frame, which is another reason to refuse it up front.

`WritePcap` uses libpcap's `pcap_dump`, which gives no indication of a short write, so a full disk still returns true. I'll switch it to a small writer of our own with Open, Write and Close. Close reports a failed flush through the error string, and timestamps are carried in nanoseconds from `startSeconds`. That drops the `pcap/pcap.h` include from this file. The build configuration probably still links libpcap and needs a look, and the header comment should mention the disk-full case and the frame-by-frame writer.

Tests should pin down several things. A single-sample `Build` yields noASDU 1 and one ASDU regardless of `asdusPerFrame`. A count of 128 is encoded as 0x80 0x02 0x00 0x80, while 127 stays one byte. Building with 0 or 256 samples, or with samples large enough to overflow a length, throws. Out-of-range rates and `dropEvery` values of 1 or below zero throw. Huge amplitudes saturate at `INT32_MAX`/`INT32_MIN`. `smpCnt` still wraps at the samples-per-second figure. A written pcap keeps the expected timestamps, and writing to an unwritable path returns false with text.